ZoneAnalysisData currently arrives on either a worker or the frame-grabbing thread, depending on timing guesses the worker pool makes on each frame. Handlers cannot count on one thread, and the pool's behaviour shifts with machine load. Every zone should go to the workers, every time.

Right now the zone code hands a frame's armed tasks to QueueOrRunAll. The pool then decides whether handing them over pays. It keeps running averages of task time and hand-over time, each moving a quarter of the way toward the new sample. It refuses to hand over while earlier tasks are still queued, and it re-measures now and then through lookAgainFrames_. When it does hand a frame over, the calling thread still runs one zone itself. So ZoneAnalysisData can be raised on the grabbing thread, and the header has to explain that. The heuristic also makes scaling figures depend on how load skews the averages. I'd rather drop the adaptive path than tune it further.

QueueZoneTasks will call QueueAll instead. The existing fallback stays as it is: if fewer tasks are taken than offered, including the zero that QueueAll returns on system_error, the rest end with no result, so the tasks behind them are not held back. StartMissingThreads no longer needs its bool. The timing helpers, the averages and the path counters go away. The benchmark loses PathsText, the per-run path line and the 40 × 30 small-zone runs. Probably the pool's header declarations need pruning too. A test should pin down that ZoneAnalysisData never fires on the grabbing thread, that results are still applied in start order, and that the not-taken tasks end without a result.